The builtin image table lists the interpreter waiting-screen images (backdrop, power, logo, spinner) and the QEL help page and help icon with no data behind them. Anything that asks for these built-in images gets nothing usable, so the waiting screen and the help overlay cannot show their artwork. These entries should carry real embedded PNG data, the way Missing.png already does.

Today kBuiltinImages pairs each name with its dimensions and then a data pointer and size. Missing.png points at kMissingPng and kMissingPngSize. Arial.png and Avenir.png have nullptr and 0 in those slots, and so do the six interpreter and QEL entries. How the loader treats a null pointer still needs a look. Probably it falls back to the missing image or fails, so those screens never get their artwork. My plan is to embed the PNG bytes for the six entries as arrays with matching size constants, following the Missing.png pattern. Then the table just points each entry at its array. I will leave the trailing nullptr, 0 pair alone, since I don't know what it holds for these images.

The arrays need to be defined somewhere this file can see, probably a generated header or source per image, so the build and include setup have to change too. The declared widths and heights (1024, 128, 512, 512, 640 by 800, 128) must match the embedded PNGs, or NextPowerOfTwo and any texture sizing will disagree with the decoded data. QEL-Help is the one non-square, non-power-of-two entry, so padding matters there. A test should decode each of these six entries and check that the data is non-null, the size is non-zero, and the decoded dimensions match the table.